Scripted output events go out strictly in the order of their lines. An `at N` line that is not yet due holds back every line after it, even lines whose frame has already passed. A `wait` counts from whichever output event went out last. Scripts therefore have to be written in frame order, and an event placed lower in the file silently arrives late. I want an `at N` event to fall due at frame N wherever its line stands. A `wait` should count from the moment the line just before it went out. Events that fall due together should go out in line order.

Today EventSchedule walks the output lines with a single cursor, nextOutput_. IsDue checks only the line under that cursor. An AtFrame line is due once presentedFrames_ reaches its frame. An AfterWait line is due once `now` passes lastDelivered_ plus its span. Apply stamps lastDelivered_ after every event. So an unreached `at 2` blocks an `at 1` below it, and a `wait` measures from the previous delivery of any kind. Wait() has the same line-order walk: it jumps the clock for each `wait` and fires each `at` early. The fix is to stop treating the script as one sequence and treat it as two kinds of trigger that are independent of each other.

For `at` lines I build, in the constructor, the line indices sorted by frame. I use std::stable_sort so that lines with the same frame keep their line order. A cursor, nextAt_, into that order is then enough, because the earliest unsent `at` is always the next one to go out. For `wait` lines the meaning becomes "the span after the line above it went out". So a `wait` only gets a due time, is "armed", when its predecessor is delivered. I keep the armed waits in a std::set of (due time, line index). That gives the earliest due first, with ties broken by line. I also keep the due time per line in waitDue_ so the entry can be erased on delivery. I choose this over a per-line scan every Advance because the scan would have to rediscover the same order every time.

Choosing among what is due needs one rule. I order candidates by the frame they fall due at, then by line. An overdue `at` carries its own frame. A `wait` that is due now counts as due at the current presentedFrames_. So an `at` left over from an earlier frame goes before a `wait` that falls due in this frame. Among the same frame, the lower line goes first. NextDue compares the head of the `at` order with the armed waits whose due time is at or before `now`. Deliver advances the right structure, calls Apply, and arms the next line if it is a `wait`. Apply no longer needs `now`, and lastDelivered_ goes away.

The start of the chain needs care. A `wait` on the very first output line has no predecessor. It counts from when the output opens. If the program ends up in Wait() before that, it counts from that moment instead. StartWaits handles both and runs at most once, so a later OnOutputOpened does not restart it. A `wait` whose predecessor is an `at` that has not been reached stays unarmed until that `at` goes out. That may be out of line order, which is what the new rule says. When the earliest armed wait and a pending `at` both exist in Wait(), no frame can be presented. So I let time pass first and deliver the earliest armed wait after moving the clock to its due time. Only when no wait is armed does the lowest-frame `at` go out early. The loop still returns as soon as something lands in outputReady_, so a `stall` that queues nothing lets the loop continue.

The header comment and members have to change with this. The cursor and lastDelivered_ go, and the ordering rules should be written down there. The script parser's number limits are changing alongside, but nothing here depends on them beyond frames and spans being bounded. The saturating add stays anyway.

Tests should pin several behaviours. An `at 1` below an `at 2` goes out at frame 1. Two `at 2` lines go out in line order. An overdue `at` goes before a `wait` that is due in the same Advance. A `wait` counts from its predecessor's delivery and not from the latest event. A first-line `wait` counts from the output opening, or from Wait() when the output has not opened. In Wait(), waits advance the clock before any unreached `at` is forced out.